Editing a price version in the price list rounds the stored values. The base price field shows only 4 decimals, and tier thresholds and tier prices are shown rounded as well. A field the user never touched is then saved as its rounded text. So opening a version and saving it unchanged can write a new version, and moving only the start date carries a rounded price and rounded tiers into the new version. Untouched fields should keep their stored values exactly, and anything the user actually types should be saved as typed.

The edit dialog fills its price field (control 1000) with 4 decimals; the add test expects "0.6600" when an entry comes back after a duplicate code. The tier grid is also formatted, probably with 1 decimal for the threshold and 4 for the tier price. On save, the dialog probably parses whatever text sits in the fields. A stored price such as 0.523456 therefore comes back as 0.5235. The save logic then sees a change where the user made none, and a version created only by a new start date inherits rounded numbers. The same thing happens to tiers such as 100.25/0.612345.

The base price field can show the full 6 decimals its field allows, and the edit dialog should use that. I will update the existing add test's expectation to "0.660000" so it matches. Tiers cannot simply be shown in full, because their columns are laid out for 1 and 4 decimals. The read-only view should also keep its 4-decimal display, so it still shows "0.5235".

So display precision alone cannot fix this. The fix has to separate what is shown from what is stored. For each field I remember the text I put there and the stored value behind it. At save time, if the text is still exactly what I put there, I use the stored value. Otherwise I parse the text as the user's new input. I prefer this to comparing parsed numbers against stored ones with a tolerance. A tolerance would quietly swallow a real small edit, and it cannot tell "left alone" from "retyped". The meter management dialog has the same problem with its 2-decimal losses, and its new test expects the same rule. The two places should probably share one approach, and that dialog needs the same treatment.

Edge cases matter here. A user who retypes exactly the shown text is treated as untouched, which gives the stored value; that is acceptable. A price typed anew, such as "0.6", must be written as 0.6 and not merged with the stored value. Changing only the start date must split the history. The history should read 2026-12-10..2026-12-14 and 2026-12-15..2050-12-31, both at 0.523456. The new version's tiers must equal the old ones exactly, "100.25/0.612345 200.0/0.7". Saving with nothing changed must leave the history at a single version. The edit flow may show a confirmation, so the test clicks 1021 if the dialog is still visible after 1020.

For the test, I seed a price of 0.523456 with two tiers. I read the RankPrice rows back for the minimum and maximum PriceIndex, joined in RankX order. The test then checks four things. First, the edit field shows "0.523456", and an untouched save writes nothing. Second, a date-only change carries the price and tiers over unrounded. Third, a typed 0.6 is stored as typed. Fourth, double-clicking the first row of the lower list opens the view, which shows "0.5235".

I also need to check that the tier grid's remembered texts stay aligned with their rows when rows are added or removed during editing. An inserted row has no stored value and must always be parsed from its text.